The compact session record is produced by two separate hand-written writers. One streams load_session bytes into a file. The other writes saved record files with non-finite reals turned into 0 and an empty "file_path". Because they are separate, the two forms can drift apart in field order or escaping. There should be one streamed writer that both paths use, so the saved form always matches what the record writer produces.

Right now serialize_test_session(int fd, ...) builds the record with JsonObjectWriter and the write_*_entry helpers, and writes to the fd every FILE_WRITE_CHUNK_BYTES. The record store has its own write_test_session_json, which rebuilds the same JSON by hand with literal keys and its own chunk size. It also clamps duration_secs, the summary, every sample and the context reals, and it writes "file_path" as "". The test already compares the two outputs, which shows they are meant to agree, yet nothing keeps them in step. I'll expose one streaming function in this header. It takes a sink callback that can refuse a piece, plus a small write form: a `saved` flag that turns on the finite clamping and the empty path, and an optional per-sample hook, so the store can pass sanitize_performance_metrics without this file depending on it. The fd overload becomes a thin wrapper that keeps the first write error, so write_all needs to accept a string_view. Including <functional> is required. The store deletes its writer and supplies a static saved form. The test should use that form and still check that the output equals serialize_test_session. It should also check that a missing context comes out as null.